In the Fractionation Analysis window, Run stays greyed out until background images are chosen, but the status line says nothing, so the user cannot tell why. If a chosen background image has since left the image folder, Run is still offered and the run can only go wrong later. The choice of background images is also not kept between sessions, and after a restart nothing says so. The status line should name what is missing: either no background images are chosen, or a named chosen image is no longer in the folder. Run should stay disabled until the problem is fixed.

Right now `FractionationAnalysisDlg::ShowRunState` writes `RunWaitReason()` to the status line. It enables Run only when `!BackgroundNames().empty() && RunPrerequisitesMet()`. `RunWaitReason` knows about the log problem and the empty selection, but it knows nothing about background images. So when no background is chosen, Run is disabled and the status line is empty. Two separate conditions decide the button, and only one of them is ever explained. The base `FolderToolWindow::OnSelectBackgroundImages` makes this worse. It enables Run itself from the same pair of conditions, so picking backgrounds changes the button without the dialog recomputing its status text.

I want `RunWaitReason` to be the only source of truth. It should return the no-background message when `BackgroundNames()` is empty. Otherwise it should resolve the chosen names against the current folder through `GetBackgroundImages` and report the first path that `platform::FileExists` (after `NormalizePath`) rejects, naming that file by its background name. Then `ShowRunState` can enable Run exactly when the reason is empty, and the button and the text can no longer disagree. Indexing `BackgroundNames()[i]` alongside `paths[i]` assumes `GetBackgroundImages` yields one path per name, in the same order. That is probably true, but I still need to check it before relying on it.

For the base window, I could leave `OnSelectBackgroundImages` alone and have the dialog watch for the button state changing. A hook is cleaner. I will move the Run-enabling line into a new `BackgroundImagesChosen` on `FolderToolWindow`, which keeps today's behaviour for other tools, and call it at the end of `OnSelectBackgroundImages`. The fractionation dialog overrides it to call `RefreshRunState`. The declaration must be virtual in the base header, and the override must be declared in the dialog's header. I also need to include `platform/Files.h` for the file checks.

The edge cases all come from the names being checked against the folder as it is now. A different folder may lack them. A file may be moved out and come back later. The check runs whenever the run state is refreshed, so the list refresh followed by a reselection should bring Run back as soon as the file returns. The choice itself is not saved with the settings. The message therefore says that it lasts only until the program ends, so that a fresh window reporting "no background images chosen" reads as expected rather than as lost data.

The new test opens the window on three images with the projection and ROI set, and expects the exact no-background text with Run disabled. It then selects two backgrounds, chooses them, and reselects the data images. The status should be empty and Run enabled, though the reselection after the choice refreshes the dialog too, so this does not prove the hook does. Next it moves `bg2.png` out of the image folder, fires `kFillListTimer` and reselects. It expects the message naming `bg2.png` and a disabled Run. After moving the file back, Run should be enabled and clicking it should produce one opened report. I will save screenshots of both waiting states.

Last, the test fires `kSaveTimer` and rebuilds the tool window to simulate a restart. It checks that the directory and the projection choice come back from the settings, that `BackgroundNames()` is empty, and that the status shows the no-background text again with Run disabled. That pins down that the choice is deliberately not kept and that the window says so.